The main window's file menu can copy results to Excel, but it cannot print or save a customer-facing funding-plan hand-out (資金計画書). Users want to print that hand-out or save it as a PDF straight from the file menu. Both items should stay disabled until a repayment calculation has produced results.

Today the file menu runs from miNew through miRecent, a separator, miExcel, another separator and miExit. The case-window test pins that exact order, and it marks miRecent "(off)" while there are no recent files. I am adding a print item with Ctrl+P and a PDF-save item between miExcel and the separator before miExit. Their captions live in the control text table next to the other menu captions. The test string has to list both new items with "(off)", because a freshly opened case has no results yet.

The enabling logic should follow the same rule that already gates miSchedule. Results are refreshed after every command, so I am moving that refresh into a member FollowResults. It keeps the schedule behaviour and also enables or disables both hand-out actions by whether the grid adapter has results. The main-window test's list of disabled items grows to include them, and its expected menu listing gains both entries, so a test pins the menu order and the disabled state before any calculation.